Imaging a disk today silently writes over any file already at the chosen image path. If that path is a symbolic link, it writes through to whatever the link points at. An existing file should be replaced only when the person has agreed to it, and a link at the image path should always be refused. Otherwise an unrelated file can be destroyed without warning.

Right now OpenDestination calls stat, which follows links. A link to a regular file passes the plain-file check, and the open with O_CREAT then writes straight through it. A dangling link would even create its target. Nothing asks whether an existing file may be replaced: any earlier file at the path is overwritten and later cut to the copy's length. I want the job to carry that permission explicitly as replaceExisting. The dialog code can set it because its save dialog already asked. The one exception is a rescue copy continuing from its own map, which must still be able to reopen its image without that flag. The header comment and the kDestination description need to state these rules.

In the implementation I switch to lstat and add O_NOFOLLOW, with O_CREAT|O_EXCL when the file is new. That closes the gap between the check and the open. An ELOOP result then means a link appeared at the path. Tests should cover these cases: an existing image without permission, a rescue with no map, a link even when replacement is allowed, and a dangling link. All must fail at kDestination, do no reads, leave the files untouched and create nothing through the link. The existing test for a longer earlier image now has to pass permission to replace.